A lane cannot be exercised on its own without the global model. When a unit finds an open lane it looks up the current battle through the model singleton, and the outcome is written to static flags on Battle. Those flags survive from one battle to the next, so every test has to reset them by hand. The lane also ends the battle itself, which tears down the battle it is running in. A lane should work inside the battle it is given, and pushing past a side's capacity should be reported as a programming error rather than dropped silently.

Today `Lane::fight` gets its battle from `Model::getSelf()->battle`. If there is none, it returns, so a free-standing lane in a test never damages a ship through an open lane. When a blow kills the enemy ship, it sets the static `Battle::defenderLost` and `Battle::battleOver`. `Lane::update` then checks that static `battleOver` first. If `endHandled` is not yet set, it sets it and calls `Model::getSelf()->endBattle`, which destroys the battle and every lane in it, the running one included. `Battle::update` has to check the static `endHandled` after each lane and bail out, because nothing else may be touched at that point. The fixture in this lane test resets `battleOver` and `endHandled` in `SetUp` only because they are process-wide.

The root cause is that the battle's outcome lives in statics, and the code that discovers the outcome is also the code that acts on it. I want the lane to be told which battle it fights in, so `update` and `fight` take a `Battle&`. The lane then only records the result on that battle's own members. Ending the battle moves up to whoever drives `Battle::update`, which reports whether it has finished. That way no lane ever runs inside an object that has just been freed.

I could keep the model lookup and only turn the flags into members. But the lane would still depend on the singleton, and it would still need a live model battle to do anything with an open lane, so tests could not build a lane beside a battle of their own. Passing the battle in is simpler and makes the dependency visible in the signature.

For the test fixture, `SetUp` shrinks to creating the model. The fixture gains two ownerless ships built with `nullptr` and a `Battle` over them. Member declaration order matters here: `attackingShip` and `defendingShip` are declared before `battle`, so they exist when the battle constructor takes their addresses. That battle also creates its own lanes, but the test's `lane` is separate and only borrows the battle to take open-lane blows. Every `lane.update()` and `lane.fight(...)` call now passes `battle`. The expectations for positions, health and cooldowns stay as they were. In these cases an enemy is present, so the lane is probably not open and the ships are not hit, but that is worth keeping in mind.

The capacity case also changes. `Lane::push` gains an assertion that the side is below `kLaneCapacity`, with a message about being pushed past capacity. It keeps the existing branch that deletes the unit and returns. A static assertion in the battle code ties `kStockCap * kUnitKinds` to `kLaneCapacity`, so a real game should never hit the limit. The test therefore fills exactly `kLaneCapacity` units and expects the next push to trip the guard, matched on "past its capacity". It then checks that the count stays at `kLaneCapacity`, which still holds through the release path. I need to confirm that `EXPECT_GUARDED` behaves sensibly when assertions are compiled out.

The battle tests should pin down the rest. The flags are now read on the battle instance. A deciding hit in the last lane leaves `battleOver` set and `endHandled` clear until the next step carries out the end. A fresh battle begins undecided with no manual reset. In the lane test, the fixture should prove that a lane needs nothing from the model's battle, and that an overfull push is caught.